The formatter's dump tool for the layout safety run can only normalise layout. It has no way to push texts through line-width wrapping, so the interpreter-side check never sees wrapped output. Long-line wrapping is exactly where a broken statement, a changed tree or a lost string or comment is most likely. The tool should take an optional target width, and a hug option that is only valid alongside it. With a width, each text should go through the full width-aware formatter, proofs included, in both bundle mode and --print mode. Without a width, behaviour stays as it is.

Today the tool expects exactly four arguments: `--minor`, the minor version, then either two bundle paths or `--print` and a file. `normalise` runs `qm::normalize_layout` on each text and maps refusals to "0:<message>" and failures to "<line>:<message>". On a formatted result it normalises once more and reports "unstable" if the second pass fails or changes the text. Otherwise it reports "same" or "changed". Print mode calls `normalize_layout` directly. Nothing in this path reaches `qm::format_source`, the entry point that wraps to a width and then proves the result parses, dumps to the same AST and keeps its STRING and COMMENT tokens.

I want one switch point, not two copies of every call. I'll keep the width as a file-scope `std::optional<std::uint64_t>` next to a `hug` flag, and add `format_once`. It calls `format_source(text, width, hug)` when a width is set and `normalize_layout` otherwise. Both `normalise` and the print branch go through it, so the two modes can't drift apart. I could instead always call `format_source` with an empty width, since it accepts an optional. But then the no-width path would gain the extra proofs and their refusals, and I want that path to stay as it is.

With a width I skip the second pass entirely. The stability check reruns `normalize_layout`, which isn't the operation that produced the output. `format_source` already renormalises after wrapping, so a second plain layout pass would test the wrong thing. In width mode the result is simply "same" when the output equals the input and "changed" otherwise. "unstable" remains a no-width status, and the header comment should say so. Refused and Failed outcomes keep their existing payload shapes, so any `AST_CHANGED_MESSAGE` or `TOKENS_CHANGED_MESSAGE` refusal from the proofs shows up as "0:<message>".

Argument parsing has to accept the options without disturbing the positional layout the rest of `main` relies on. After reading the minor, if `argv[3]` is `--width` I read `argv[4]` with `stoull` and shift `argv` and `argc` by two. I then check whether the new `argv[3]` is `--hug`; if so I set the flag and shift by one. After that the original `argc != 5` test applies unchanged, and `print`, the file index and the bundle paths resolve as before. The up-front check loosens to `argc < 5` so longer command lines get as far as the option parsing. `--hug` is only recognised right after a width, which fits hugging being a wrapping behaviour. A stray `--hug` with no width leaves too many arguments in bundle form and falls through to the usage message. The usage string needs the new optional part too.

Nothing else here has to move. Reading the input, the stack thread that runs `work`, and record writing stay as they are. The header for `format_source` must be included, along with `<optional>`. The Python side (`safety.py check`) consumes the same bundle format, so a run at a width is probably just a matter of the harness passing the extra flags. That still needs a look.

Tests should pin the argument forms: both, width alone, width with hug, and in each case bundle and `--print` mode. A bad ordering should give the usage exit code of 2. For a text with an over-wide line, width mode should report "changed" with the wrapped text, and a text already within the width should report "same". The no-width path should still produce "unstable" where it did before. The shared test helper that writes in/out bundles and runs `safety.py check` can feed `format_of` outputs at several widths to the interpreter for each minor.